Opening a 5.0 or 5.1 data file whose tables or blocks do not match their stated sizes gives a misleading result. A Cs time course or deconvolution table with more rows than its count leaves the extra rows unread. A cumulative AUC block with one area too many turns the surplus into the deconvolution count. A short line of coefficients is not named. Such files should be refused with a message that names the block, what it holds against what was expected, and the line it begins on, whatever follows. Text left after the last table should also be reported.

The readers take a file item by item. ReadSkinPermeationSection reads the Cs count and then calls ReadRows for the rows that count stands for, so any rows beyond them are never looked at. The AUC areas are read one value a line, and the deconvolution count comes next, so one area too many is silently taken as the count. The error then surfaces later, in the table, or not at all. The old OneValueLinesBeforeRows helper only guessed at the layout and could not say which block was wrong.

I want each block measured before it is read. For the tables, I read to the end of the table with ReadTableToEnd, which is given the raw count so the message can say "instead of the N rows of a count of K". For the end of a transdermal section, ReadAucAndDeconvolution counts the one-number lines ahead: coefficients, then areas, then the count. It checks them against the mean table length plus the coefficient and count lines, and only when the blocks visibly end, at a four-value row or at the end of the file for 5.0, which has no deconvolution. Coefficient and area lines look alike, so when both are one-a-line the message names them together. When the coefficients sit on one line, a short line is named separately ("holds 7 values instead of 8").

The edge cases are several. A stored count of 0 still stands for a row. A 5.0 file has nothing after its AUC, so stray text such as "end" must be reported as the file going on. A row count one short of the table must be blamed on the table, not on the count. The damage table should pin each message with its line number for v51 and v50 fixtures. A v50 pk row in the read tests should confirm that a valid file still loads with its one empty deconvolution row.